The test helper for background processes is too limited for the new Wine tests. It always throws the program's standard output away, so a test cannot read what a held tool printed. It can only signal the one process it started, so children of that program, such as those Wine spawns, can outlive the test. Its wait also sleeps once more after its last check and gives up without looking again. I want to be able to keep a background program's output in a file of my choosing and to stop it together with everything it started. I want the wait to end promptly when its time runs out.

Right now `SpawnInFolder` starts `/bin/sh` with file actions but passes no spawn attributes. The shell changes folder and then `exec`s the program, so the pid we hold belongs to the program itself. It is not a process group leader, though. `BackgroundProcess` always sends both outputs to "/dev/null", and `Signal` calls `kill` on that single pid. When the program is something like `wine`, it starts helpers of its own, and signalling only the top pid can leave those running after the test ends.

I will let the caller ask for a process group of its own when spawning. I set `POSIX_SPAWN_SETPGROUP` with group 0 through a `posix_spawnattr_t`, so the child's pid becomes its group id. A new `SignalGroup` can then call `kill(-pid_, signal)` to reach the whole group. Doing this in the spawn attributes means there is no window in which the program runs outside its group, which a `setpgid` call from the parent afterwards would have. Keeping the flag off by default, as a trailing parameter with a default in the header, leaves every existing caller of `SpawnInFolder` and `BackgroundProcess` working as before. The attributes are initialised in both cases and destroyed next to the file actions, before the error check throws, so nothing leaks on failure. `SignalGroup` only makes sense for a process started with `own_group`; otherwise `-pid_` names no group. The header comment should say that. `BackgroundProcess` also gains an `out_path` that defaults to "/dev/null", while standard error stays on "/dev/null".

The wait loop has an off-by-one. The bound sits in the loop condition as `waited <= timeout_ms`, so the last check happens at `waited == timeout_ms`. After that check the loop still sleeps 20 ms and then leaves without polling again. A process that ends during that sleep is reported as still running, and the caller also waits longer than it asked for. I will drop the bound from the condition and break after the poll once `waited >= timeout_ms`. The final poll then happens at the deadline with no sleep after it, and a timeout of 0 becomes a single non-blocking check.

For tests, I need a background program started with its own group. After `SignalGroup(SIGTERM)` or `SIGKILL`, `WaitFor` should report it ended, and any children it started should be gone. A program that writes to stdout with `out_path` set should leave that text in the file. `WaitFor(0)` on a running process should return -1 at once. The destructor's existing path for a still-running process probably deserves a look, to see whether it should also reach the group.